The test support header only gives a scratch folder, so tests of forms and database code cannot run unattended. Any message box, file picker, colour or font chooser, or modal form would wait for a person. Tests need fresh working folders with copies of the shipped databases. They need every dialog answered automatically, with the questions recorded so tests can check them. They also need failures that print QString values as readable text.

Today the support namespace offers only scratchDir(), a folder removed at exit. Code under test such as TSieveForm::FormClose asks through dlg::messageBox before saving. The dialog layer probably routes through an answerer interface, dlg::Answerer, with message, file, color, font and modal entry points, though I still need to check how it is installed. In a test binary nobody is there to answer, so I want an answerer that scripts replies and records requests. I'd rather do that than mock each form, because every dialog already goes through one seam.

The scripted answerer keeps vectors of what was asked: MessageRequests, FileRequests, and the class names of forms run modally. It also keeps queues of answers. Defaults have to keep tests moving without blocking. An unscripted message gets its first button, Yes or else OK. A file dialog gets Cancel, meaning an empty string, and a modal form gets Rejected. Colour and font answers are callbacks that can change the value passed in and return whether it was accepted. Modal answers get the QDialog so a test can fill it in. clear() runs before each test so queues from one test do not leak into the next. messageTexts() makes assertions short. The test main installs the answerer once, and answers() reaches it.

For the database side, freshDir gives an empty folder under the scratch folder. copyShippedDatabase copies velastra.mdb, morvaneproject.mdb or velastrablank.mdb there, so tests never change the shipped files. A PrintTo overload for QString makes gtest print quoted text instead of bytes. Tests should check the defaults: no queued answer gives Yes, a cancelled file dialog, and a rejected form. They should also check that requests are recorded in order.